With the path encoding and a mutation probability strictly between zero and one, each child's mutation draws its random hits twice. The serial planner runs the full walk once just to learn where the mutation's random draws end. The worker then runs the same walk again, hit words and per-draw states included, to do the swaps. That doubles the cost of the most expensive part of breeding. Each mutation should draw its hits only once, and the worker should reuse them. For a given seed, the tours and the random state after every generation must stay exactly as they are now.

Today `PathLayout::mutationEnd` calls `kernels().pathMutate` with null genes, only to find the state after a mutation's last draw. `PathLayout::mutate` then calls `pathMutate` again with the genes. Both calls go through `hitWordsImpl<true>`, which compares every draw with the threshold. It also stores every one of the 64 × `blockWords()` intermediate states into `scratch.states`, because a hit's partner draw is read from those states. So every mutated child pays for the whole hit walk twice, and each worker carries a `words` buffer and a `states` buffer for it.

I want to split the kernel in two. `pathPlan` runs in the planner. It writes a mutation's hit words into a caller-owned buffer, reports how many words belong to this mutation, and returns the end state. `pathApply` runs in the worker and does the swaps from those words and the starting state. It does not redraw anything. The planner has no need for per-draw states. It can move from one word to the next, and to the mutation's end, by precomputed jumps (advance by t draws, t from 0 to 65). Then `hitWordsImpl<false>` is enough there. The return value must match the old one exactly: the state at the last gene's position, plus one more draw if that position hit. The jump count `last + 1 + hit` encodes that. I considered keeping the per-worker scratch and only caching the end state. That would still redraw every hit, so it saves nothing.

The layout then exposes `planWordsFor(children)` and `planMutation(state, words, used)`, and `mutate` takes the planned words. When the threshold is 0 or `kAlways`, no hit words are involved, so `used` is 0 and the plan size is 0. The existing `overGenes_` and `overAllHits_` jumps still give the end state, and `mutate` keeps its own paths for those two cases. Sizing needs care. A mutation takes at most 2N draws, so each child needs at most ceil(2N/64) words. But `hitWordsImpl` fills a whole block of `blockWords()` words, so the last block planned can spill past its own words. The next child's words start at offset `used` and overwrite any spill, so only the final child needs slack. Adding `kWalkWords` once covers that. `kWalkBits` and the `words` and `states` members of `Scratch` go away. `mutate` no longer uses its scratch, but it keeps the parameter so `KeyLayout` can share the signature.

Other code has to follow. `KeyLayout` gets the same interface and plans nothing, since its mutation always takes a fixed number of draws. The engine owns a `planWords` buffer sized from `planWordsFor(members)`. Its planner has to advance a word offset per child and hand each worker its slice. I still need to check how the planner and the workers record those offsets.

Tests should pin determinism. For fixed seeds and several mutation probabilities, including 0 and 1, the tours and the state after `planMutation` must equal the old `mutationEnd` results. Small N is worth covering, where a mutation ends inside the first word. So is N near a word boundary, and the case where the last gene's draw hits at bit 63. The test should also check that no plan writes past `planWordsFor`.